Creating a UDP listener from a multicast group address given as text, such as "FF02::51:454C", together with a port, does not work as wanted. The command should instead return a new listener ID without reporting errors, listen on the unspecified address at that port and join the named group, so scripts can receive multicast traffic.

The form of CREATEUDPLISTENER that takes an address string probably treats the text as a local address to bind. A multicast group is not a local address, so binding to it probably fails or ends up on the wrong socket. What I want is to detect a multicast group in the text, bind the socket to the unspecified address of the matching family on the given port, and then join the group. Binding straight to the group address is not portable, so I avoid that. FF02 is link-local scope, so I need to look at which interface the join uses and how IPv4 and IPv6 groups differ. A normal unicast address should keep its current behaviour.

For the test, I add a "group text" row to the RefusedArgumentsAndMissingIds table. It pushes the group string and port, runs CREATEUDPLISTENER_L_S_L, and expects 100001, probably the next automatically assigned ID, with an empty error list. The table then holds two listeners instead of one, so the final count check on UDPListenerTable becomes 2. The broadcast table count stays at zero.